Several general-purpose utilities sit under the storage directory even though they have nothing to do with persistence: the app constants, the logger, the main-thread queue, user defaults, the notification center and names, and error descriptions. That makes the layout misleading and muddies dependencies. They should live in a separate core area, with every includer updated and behaviour left the same.

This window content view pulls AppConstants, Logger and MainQueue from storage/, next to real storage headers like AppSetup, DatabaseManager, ProfileManager and ToastManager. Those three are cross-cutting infrastructure, not persistence. The same is true across the codebase for UserDefaults, NotificationCenter, NotificationNames and ErrorDescription. I'm moving that group into core/. I'm not adding forwarding headers in storage/, because they would hide the split. So every include site has to be rewritten. That covers the footer view, AppDelegate, the screenshot capture files, the repositories, and anything else that still includes these headers through storage/. The build system's source lists probably need updating too, and that still needs a look.

In this file only the include paths and line wrapping change. The genuinely persistence-related headers keep their storage/ paths. While touching it, the formatter rewraps the ScreenshotManager construction onto one continuation line. The logic is the same: it still prefers captureFactory's result and otherwise falls back to PortalScreenshotCapture::makeDefault. No new test is needed. What matters is a clean full build with no lingering storage/ includes for the moved headers, and the existing tests still passing.